The duty-cycle watch only reports, after the fact, how much air time a device has used in each EU868 sub-band. The network also sends from its gateway, so it needs to know beforehand whether a planned frame would push any hour over its band's allowance.

Today the watch keeps frames per sub-band and answers use() and exceeded(): what was taken, and whether anything already ran over. It can only be asked about the past. I want the network to keep a second watch for the gateway's own frames. Before sending, it asks that watch whether the next frame from start to end on a given frequency fits. So I'm adding fits() to the header and updating the file comment to say the watch now serves any sender, not only the device.

For the check, I don't want to try every possible hour. Only the hours the new frame falls in can grow, and the worst such hours begin at some frame's start or end at some frame's end, the new frame included. So the candidate window starts are those points, each bounded through lower_bound using longest_. A frame longer than the allowance fails at once. For each candidate hour that overlaps the new frame, I add the frame's clipped share to within() and compare the sum against allowance_of(band). Tests should cover a frame that just fits, one a nanosecond over at the window edge, and frames in other bands staying independent.